Code outside the processor reaches straight into its public members, such as the undo history, the parameter tree, MIDI learn and the program order. That ties editors and tests to its internal layout. The processor should expose these through accessors instead, and every caller, tests included, should go through them.

Right now the FaceControl tests clear history with `bench.processor.undo.clear()`, reading a public data member. Across the project the processor is moving behind accessor calls. `undoHistory()` replaces `undo`, `parameter(id)` replaces `apvts.getParameter`, and `midiLearn()`, `programOrder()` and `taps()` replace their members. Once `undo` stops being a public field, these two calls no longer compile. So this file has to switch to `undoHistory().clear()`, the same way the bench's `undoAll`, UiTick, the Editor and the programs tests switch.

I am only swapping the spelling here. Clearing the history is still the thing that happens before the gesture and click assertions, so the tests keep checking what they check now. The expected undo-step counts, the lit lamp and the two lamp positions stay as they are. The accessor has to hand back a mutable reference, or `clear()` won't compile. The build breaking on any leftover direct member use is what tells me the migration is complete.